In the all-planets animation in a real window, many frames the loop composes are replaced before the presenter takes them, so they never reach the screen, and the loop spends CPU on them for nothing. Every frame composed under SCREEN_LOCK should reach the screen. Benchmarks still need a way to measure the loop without waiting and to compare both modes in the same run.

Today SCREEN_LOCK just calls lock_screen, so a new frame can start over the previous one before the presenter has taken it. The handover already counts frames completed and shown. SCREEN_LOCK will now wait on the frames object until the last completed frame has been taken, capped at two presenter intervals so a stalled presenter cannot hang the program. Drawing outside an explicit lock still never waits. Some benchmarks measure drawing and loop work, not the presenter's pace, and the window benchmark wants a same-run reference without the handover. So this file gets a process-wide switch, set_frame_handover and frame_handover, backed by a std::atomic<bool> that defaults to on.

It is atomic because the program thread reads it inside SCREEN_LOCK while a benchmark fixture sets it. The fixture turns it off in its constructor and back on in its destructor, so later runs start from the default. A test should pin down that frames composed divided by frames shown stays at or below 1.05 with the switch on. With it off, lock must not wait.